Several of the configuration dialogs each build their own OK/Cancel button row, so the buttons can end up named differently or with a different default button. I want every dialog to have the same OK and Cancel. Tests and automation should find them as cmdOK and cmdCancel, and Enter should trigger OK.

This header already collects small pane helpers, such as setCellText, markEdited and detachChildren, that the panes share instead of copying. The OK/Cancel pair is another piece that is probably repeated across dialogs, and the object names and default button only stay consistent if one place sets them. So I'm declaring a helper here that takes the dialog as parent and returns the QDialogButtonBox. It names the buttons cmdOK and cmdCancel and makes OK the default. I return the box rather than wiring accepted/rejected myself, because each dialog still has to place the box in its own layout and may want to check or veto before it accepts. A forward declaration of QDialogButtonBox keeps the header light, and the implementation includes QDialogButtonBox and QPushButton.

The dialogs that build their own boxes still need a look so they can switch over. A test should find the buttons by object name under the dialog and check that OK is the default.